A form that has a menu and shows its skinned horizontal scroll bar reports the wrong number of menu rows. The space the bar takes up inside the window, but outside the client area, is counted as though the menu had wrapped onto a second line. The menu line should count one row in that case, so the frame and menu draw correctly.

Today GetMenuLineCount works out where the client area starts from the window's bounds, the client height, the top border and the form border. It does this through MenuLineClientTop, and the last argument is always 0. A skinned horizontal bar sits between the client area and the bottom border. It adds to the window height but not to the client height, so the client top comes out too low by the bar's height. The gap between the first item's bottom and that client top then looks like an extra menu row. I plan to pass the bar height, which is SM_CYHSCROLL, whenever ShownSkinnedScrollBars(provider).cy is nonzero. That gives the space to the bar rather than to the menu, and it leans on a parameter the helper already accepts instead of fixing the result afterwards. A form without the bar still passes 0.

The test builds a TMainMenu with a single "File" item on the scrolling form fixture. It pumps messages and asserts that the skinned bars show a horizontal bar. It then resets MenuLineCount to -1 so the value is counted again rather than read from a cache, and expects one row. The new test needs FormMenuLine.h and Menus.h.